When the simulated environment ends while a recorded face-detection answer is still waiting for delivery, that answer is never released. Its completion often captures the screen that owns the detector, so the screen, detector and completion keep each other alive and leak. Undelivered answers should be freed when the environment ends.

Right now, RecordedFacesDetector::detect computes the answer on the detector's queue and pushes it onto ready_. It then schedules deliverNext_ on the main queue with asyncAfter, and that lambda captures self. When the environment ends before the lambda runs, the lambda is destroyed without being called. The Answer, including its completion, stays in ready_. If that completion holds the owner of the detector, we get a reference cycle: owner → detector → ready_ → completion → owner. Nothing ever breaks it.

I'll give the scheduled lambda a small shared ticket that holds the detector. The ticket records whether it ran. If it is destroyed without running, it drops the oldest pending answer. Deliveries pop in order, so the front of ready_ is the right one to drop. The Answer must be destroyed after the mutex is released, because its completion's destructor may reenter the detector.

The test needs to pin down three things. The owner should stay alive while the environment lives, because the answer is pending. It should be freed once the environment ends. The completion must never be called.